When the second sound-level slider is moved during a section start, the new level goes straight to the playback graph and un-mutes it. Audio from before the section's target position can then leak out. Volume changes should respect that mute until playback has actually reached the target.

Right now SoundLevel2Change rounds the slider position and queues the ini write through SliderWrites. If FGBrowse exists and its state isn't gsNone, it calls FGBrowse->SetVolume(v) directly. That bypasses whatever is sequencing a section start. If the user nudges the slider while the graph is still seeking or settling, the filter graph becomes audible right away and plays a fragment from before the section. The fix is to send the volume through the section engine, which knows when a start is in progress. It can store the requested level and apply it once the graph has reached the target. Otherwise it forwards it immediately.

I keep the existing FGBrowse state guard so the behaviour with no graph loaded stays the same. I need to include engine/SectionEngine.h, and Engine presumably already exists as a member. Other direct SetVolume calls elsewhere probably need the same treatment and still need a look. A test should check two things. During a pending section start, changing the slider leaves the graph muted and the stored level is applied afterwards. With no start pending, the level takes effect at once.